Today the wizard reads the school's packets before its main window appears. The user sees only a small splash and a frozen screen until loading ends. The window should open at once, showing that it is busy and keeping navigation closed, then fill the first page when reading finishes.

Right now a start-up helper shows a separate splash label with a wait cursor. It spins the event loop for at most 500 ms to get that label exposed, then blocks while the packets load. Only after that is the main form shown. The program will instead set StartsBehindWindow on the form before Create() and show the window straight away. The start-up then runs behind it, with an in-window busy row and progress bar, and emits StartupFinished at the end. Saving the choices also has to wait for that signal, because a window closed early is not a finished start-up.

The test helper WizardForm always calls Start, which probably runs the start-up to its end inside the constructor. For the tests I need a form built the way the program builds it: parse the arguments, set StartsBehindWindow, call Create, and do not show it yet. Then the test can show it and watch it. I am adding a tag constructor for this rather than a flag on the existing one, so current tests keep their behaviour. Tests should pin down what the first paint looks like: start-up pending, busy line visible, navigation and pages disabled, no page prepared. After StartupFinished, each path should have its first page filled and the buttons set by the path. A case with an unknown recipient should leave the start-up incomplete with one message box.